The command-line calc output reports the simplified-method cross-check figures but not how they compare with the wall model's own results. The GUI's Results tab already shows the embedment ratio and the moment ratio, and it marks the moment ratio when the simplified moment is more than 10 % above the design's. A reviewer using the text table or the JSON gets none of this. Add both ratios to the table and the JSON. Also flag a high moment ratio in both outputs, using the same margin as the GUI, so every front end tells the same story.

Today the GUI's CrossCheckValuesOf works out the two ratios inline. It divides check.Embedment by wall.EmbedmentDepth() and check.MaxMoment by the magnitude of wall.MaxMoment(), each only when the divisor is positive. ShowValues compares the moment ratio against a file-local MomentMargin of 1.10. WriteCrossCheck and MakeJson only walk CrossCheckFields(), so the CLI never sees either ratio. If I copied the arithmetic into the CLI, there would be two copies of the margin and the formula. So I move both into the cross-check module as CrossCheckRatiosOf and CrossCheckMomentHigh, with the margin as a named constant, and the GUI calls those instead.

In the CLI I want the table and the JSON to use the same keys and captions: EmbedmentRatio, MomentRatio, and their two captions. A small row list, CrossCheckRatioRows, gives both writers one source for these. Each ratio is optional. It is absent when the wall model's value is 0, which is the case for the moment before any calculation, and also when the method has no root. The table prints "(none)" and the JSON writes null. I wrap the ratio computation in TryRead with a default of empty ratios, because reading the wall's depth or moment may fail on a broken design. The failure should leave the ratios empty rather than abort the output.

The warning line goes in the else branch after check.Error. A design where the method failed shouldn't get both messages, and in that case the moment ratio is absent anyway. The JSON carries crosscheck_moment_high as a plain boolean, false when the ratio is missing. Tests should pin down several things: the two new keys in the crosscheck object, their values against known embedment and moment figures, the flag being true for the default design (ratio about 1.47) and false for the Beta-above-Phi case, and the table rows and warning text.